Opening or refreshing the catalog freezes the main window. The category list, each list kind (what's new, recommended and the rest) and each search answer are parsed from their cached files on the UI thread, so the window stops responding while a large file is read. These files should be read in the background, in the order they were asked for, and their results should be merged into the catalog views on the window's thread. A refresh or search must still show the same counts, titles and errors as it does today.

Today the category-list callback in RefreshCatalog calls CategoryListArrived, which runs m_tree.LoadFromFile(cached) on the window's thread. A ClearMark guard drops m_refreshing as the callback leaves. ListArrived and the search's AnswerArrived do the same through TWebApplicationList::LoadFromFile. The stores gain a split of loading into a thread-free ReadFile, which returns a FileRead, and a Merge or Take step. So I want a queue that runs the read on a worker and hands the result back to the window's thread in request order. I am keeping the merge on the window's thread because the tree and the application list belong to the UI. Locking the stores instead would spread locks through the code, and reading everything in one background pass would block later lists behind the slowest one.

The header now needs the full definitions of TWebApplicationList and TWebCategoryTree, because the new handlers take their nested FileRead types. Their forward declarations go, and TReadQueue is included. TCatalogViews gains a public ReadList so TCatalogSearch can queue its answer behind the catalog reads. CategoryListArrived, ListArrived and CategoryFileArrived each split into an arrival half and a read half. The ClearMark guard no longer works, because the callback returns before the read finishes. m_refreshing must now be cleared on the early empty-cache return and again when the read comes back. The search must look its tab up again on return, since the user may have closed it in the meantime.

Lifetime is the tricky part. m_reads is declared last so it is destroyed first, and with it any pending completion that would call back into freed views. The search also checks its own weak alive pointer. Tests should check that results merge in request order, and that m_refreshing clears on both paths. They should check that a closed search tab is skipped, and that destroying the views with reads still pending does not crash. The version checker gets a similar queue and a refusal hook for oversized files; that still needs a look.